The main database's schema knowledge is spread around the gateway. The remaining-numbers view SQL is declared in a gateway header. The waybill_range create_time check and the add-column SQL are written inline in the range recall code. I want that schema knowledge owned in one place next to the shipped schema, so the gateway and its tests share a single definition.

Right now a gateway header declares kCustomerWaybillRemainViewSql as an extern, and the range recall code writes its own SQL against sqlite_master. It checks whether the waybill_range table's sql contains "create_time", and it adds that column with a bare alter table. These statements describe the main database, not the gateway's behaviour, so I am moving them behind maindb/Schema.h. That header gets the view constant plus WaybillRangeHasCreateTime and AddWaybillRangeCreateTime. RangeRecall calls these inside WithMainDb. The existing try/catch and log lines stay as they are. The extern declaration comes out of the gateway header.

The tests used the unqualified constant, which they probably found through the qgx::gateway namespace. The range recall test and the database tests now need to include maindb/Schema.h and qualify the name as maindb::. TheRebuiltViewIsTheShippedOne should still find the constant inside MainSchemaSql(), which pins down that the moved text matches the shipped schema. AMissingCreateTimeColumnIsAddedFirst covers the detect-and-add path.